The same blank-trimming helper, and in places the same replace and contains-any helpers, are copied privately into several mission-writer source files. Each copy can drift from the others. The writers should share one definition, so that text handling stays consistent and is maintained in one place.

This file keeps its own private `trimmed`, which strips leading and trailing spaces only. It is used in one place: wrapping `std::to_string(setNo)` before the number goes into trans_Set_cus.ini. `to_string` of an integer never produces leading or trailing spaces, so that call does nothing. Instead of pointing it at the shared `TrimBlanks` the other writers will use, I drop the call and the helper outright. That way this file does not need to include the shared text header just for a no-op. `characters` and `appendLines` stay as they are.

The other files are what really matters. Their own `trimmed`, `replaceAll` and `containsAny` copies, plus the `groundkit::trim` and `replaceAll` usings in the ground post-processor, give way to shared `TrimBlanks`, `ReplaceAll` and `ContainsAny`. I still need to check that `TrimBlanks` strips exactly the space characters the old copies did, and not tabs as well, so site lines, born places and ship lines keep parsing the same way. A test should pin down trimming of all-blank and padded input, and that the set number written to trans_Set_cus.ini is unchanged.